The colour-depth cell in each image row of the results table is built with a fixed Chinese "位" suffix. Because of that, it cannot be translated the way the column headings and messages are being made translatable. The cell's unit text should follow the window's language like the rest of the interface, so a translated build shows a consistent table.

Today MakeImageRow builds the colour-depth cell by appending QStringLiteral("位") to the formatted depth. A literal built that way never reaches the translation machinery, so lupdate does not see it and tr cannot swap it. The column headings, export messages and file error texts are moving to per-file tr contexts declared with Q_DECLARE_TR_FUNCTIONS. I'll do the same here with a small RowTexts class in the anonymous namespace, which means including QCoreApplication.

I'll use a "%1位" template with arg() rather than translating the suffix alone. That gives translators the whole phrase, so they can place the unit before or after the number or drop it. The text is fixed when the row is made and is then stored as ordinary cell data. A later language switch will probably not change rows that already exist, and I note this in a comment. A test should pin that, with no translator installed, the cell still reads the number followed by 位.